Reading a book held in memory goes through generic seek-and-read calls on the device, one chunk at a time, and it accepts any random-access QIODevice. Reading an in-memory book should use its bytes directly, and it must still leave the buffer's position where the caller had it. The read should cover only files and QBuffer books and refuse other devices, and a test should cover reading from memory.

Today readBook on a QIODevice sends a QFileDevice with a valid handle to walkFile. It refuses sequential devices. Anything else gets wrapped in DeviceSource, which saves pos(), seeks and loops read() for every readAt, and seeks back in its destructor. For a QBuffer all that seeking is pointless, because the bytes are already sitting in buffer->data(). I'll replace DeviceSource with a MemorySource over a QByteArray. It will keep a pointer and size, clamp the count with std::min, and copy with std::copy_n. readAt still returns 0 at or past the end. It never touches the device, so the position stays put without a save-and-restore. Devices that are neither a file with a handle nor a QBuffer now return false. The isSequential check can go, since only those two kinds get through. The header comment needs to say this.

The existing test reads the first page through a QFile. I'll extend it to load the same bytes into a QBuffer and run the same walk with the same options. It should assert the call returns false, as the file walk does, and that exactly one page comes back. That page should have the same offset as the file walk's page, and buffer.pos() should still be 0 afterwards.